Screen tasks misbehave in two places. First, a task that throws before it has waited for anything should hand that exception to the task awaiting it, like any later throw, and the caller should carry on normally after catching it. Today the task probably still counts the error as one nobody saw. Second, if the program ends while a chain of screen tasks is waiting on work off the screen, that work should stop and the whole chain should be freed with its locals, such as a running timer. Nothing after the waits should run, either at the end or later.

Today `await_resume` on a screen task rethrows `m_error` from the promise but leaves it there. A task that throws before its first suspension has already finished when it is awaited, so the awaiter gets the exception at once. The promise, though, still holds the error. Whatever reports unobserved errors when the task goes may then treat a caught exception as lost. I will take the error out with `std::exchange` before rethrowing. Once the awaiter has it, the task no longer owns it. This covers the early throw and the later throw in one place, with no special case for "finished before awaited".

The second problem is in the aside awaiter. It calls `run_aside` with a continuation that checks a `QPointer` to the context and then either resumes or calls `dropChain`. That continuation lands wherever `run_aside` posts it. If the program ends during the wait, there is probably no path that drops the chain. The outermost task and every task it awaits stay suspended, and their locals are never destroyed. A `QTimer` local would keep running, and a later turn of the loop could even resume the chain. I want the program's end to be one more reason to drop the chain, next to a vanished context.

I could add a program-end check inside the lambda that lives in the screen task header. But the rule "resume if the context is alive, drop if it went or the program ended" belongs with the aside machinery, not with each awaiter. So I will pass the context, a resume callback and a drop callback to `detail::run_aside_or_drop` and let it decide. The `dropChain` comment has to say that the program's end now leads there too. The `QPointer` include leaves this header.

The sending batch and the FTP session each post back to the screen with a queued `invokeMethod` on the application instance. That call can run inside a nested event loop. It also knows nothing of the rule above. I will route both through `core::land_on_screen`, so every end of work off the screen lands the same way. `postToBatch` keeps its guard through a `QPointer<QObject>` and casts back to `SendBatch`. The exact semantics of `land_on_screen` at program end still need a look when I wire it up.

Edge cases: the work off the screen must actually stop at the program's end before the chain goes. Otherwise the frames are freed while a thread still runs on their behalf. The stop token is the lever for that. `aside_underway()` should read zero afterwards. The chain must not be dropped twice, and the inner task must not run its code after the wait once the outer task has gone.

The first test calls a task that throws before its first wait and catches the exception. It checks that the message arrives right away, then settles and checks that the awaiter went on. The second test starts a two-level chain inside the application loop helper. Each level holds a counting local. The inner level starts a long timer and then waits on work that blocks until its stop token fires. Inside the loop I assert that both locals are alive and the timer is active. Afterwards I assert that the count is back to zero, the timer pointer is null, and nothing is underway. After one more `processEvents` and a deferred-delete pass, the steps must still show only "inner before".